A straight feed move that cuts a thread in step with the spindle is written the same as any other G01. Post-processor templates cannot tell such a move apart, so they cannot emit the control's thread move (G32) for it. Templates need a way to recognise threading moves.

CCadre_LineG01 knows whether its feed is a step per revolution (feedIsStep) and whether it is a rapid move (rapid). Today it hands every variable lookup to CCadreISO::GetVariable. WriteText picks "G00" or "G01" through WriteByTemplate, so a template sees nothing that marks a synchronized threading cut. I'll override GetVariable to answer "_THREAD" with 1.0 when feedIsStep holds and the move is not rapid, else 0.0. Every other name still goes to the base class. A template can then test the variable and write G32. The header needs the override declaration and a comment that documents the name.

GetVariable returns a pointer, so the value needs stable storage. I'll keep it in a private member, threadMove_, and recompute it on every call instead of caching it. A rapid move whose feedIsStep happens to be set must still give 0. Tests should check a threading feed move gives 1, and that a rapid, a per-minute feed, and the base names behave as before.